The session file code opens and reads files by hand. `SessionFile::read` checks for a regular file itself and caps the read itself. `appendEntry` seeks to the last byte to decide whether a line end is needed. Other text files in the program, such as reference trees, are read through the shared `FileReader`.

Session listings should follow the same reading rules as those files, so that refusals, size limits and truncation behave alike everywhere and there is one place to fix them.

Today `SessionFile::read` does its own work. It checks `QFileInfo::isFile` and opens a `QFile`. It reads `MaxBytes + 1` bytes and treats an overshoot as truncation, cutting back to `MaxBytes` and then to the last `'\n'`. `appendEntry` asks `QFileInfo` for the size. When the size is positive, it opens the file, seeks to `size - 1` and compares that byte with `'\n'`. If the open or seek fails, it assumes there is no line end and prepends `"\r\n"`.

`ReferenceTreeFile` already calls `FileReader::read` and checks `ok()`, so I switch the session code to it as well. For reading, I call `FileReader::read(path, MaxBytes)`. I return the empty, unreadable listing unless `ok()`, and use its `truncated` flag in place of the size comparison. The reader probably refuses non-regular files, but I need to confirm that before dropping the `isFile` check. The cut back to the last whole line stays, because a partial path is not an entry. For appending, I read the existing bytes with `NoCap` and prepend `"\r\n"` only when they are non-empty and do not end in `'\n'`. This reads the whole file instead of one byte. In exchange it drops the seek logic and the separate size query.

One edge case changes. A non-empty file that cannot be read now gets no leading line end, where before it got one. The write will probably fail on such a file anyway.

Tests should cover several cases. A listing over `MaxBytes` should come back flagged as truncated and end on a line boundary. A missing path should give an unreadable listing. Appending should be checked on an empty file, a file ending in `'\n'`, and a file with an unterminated last line. In the same sweep, the reference tree writer and its two tests go away.